The scroll bar wrapper's thumb swells whenever a form sets a large change. Today the large change is handed to Qt as its page step, and Qt sizes the thumb from the page step, so a bar with range 1–20 and large change 20 gets a thumb filling most of the bar. A VCL scroll bar keeps a small thumb no matter the large change, and only its page size widens the thumb. Clicking beside the thumb should move by the large change, clamped to the range, and the thumb should grow only when a page size is set.

Right now TScrollBar::Apply passes FLargeChange to QScrollBar::setPageStep. That one Qt value does two jobs: it is how far a click in the trough moves the bar, and it is the slider length the style draws. For a short range with a big large change, the thumb covers most of the trough. The existing test even checks that pageStep() equals 20, which pins down exactly this coupling.

I want to split the two jobs. The page step should carry FPageSize, since that is what the thumb is meant to show, and so SetPageSize stores the value, floored at zero, and calls Apply. The large change no longer touches Qt, so SetLargeChange just records FLargeChange and skips both the early return and the Apply. To keep trough clicks moving by the large change, I hook actionTriggered. Qt emits it after moving the slider position for the action but before it sets the value, and setSliderPosition inside the handler overrides the target Qt worked out from the page step. For SliderPageStepAdd I set the position to the value plus FLargeChange, capped at maximum. For SliderPageStepSub I subtract and floor at minimum. Another way would be to subclass QScrollBar and override sliderChange or the mouse handling, but the signal hook is smaller, and it covers both clicks and keyboard PageUp/PageDown, since both go through triggerAction.

Edge cases: a page size of 0 gives the style its minimum thumb, which is what we want by default. Clamping to the range matters, because the large change can go past the whole range, as 20 does on 1–20. The position change still runs through valueChanged, so PositionChanged and OnChange fire as before.

The test should build a 200×17 bar on range 1–20 with large change 20 and measure the thumb through QStyle::subControlRect with a QStyleOptionSlider built from the widget. It should expect a narrow thumb, and check that page steps reach 1 and then 20. After the large change becomes 3, one page-sub should land on 17, and a page size of 19 should make the thumb clearly wider. The old pageStep equality check has to go.